When a child has appended to the XML progress file and another program (say a viewer on Windows) holds that file open, the hand-over cannot replace the file. It then fails, the rewrite is lost and a "copy failed" error is reported. The file should still be rewritten in place, and the parent should carry on writing to it.

Today `drop_child_closing_tags` writes the filtered copy to the "_tmp" file beside the progress file. If the path is a symbolic link, it copies the bytes back through the link with `copy_back` and removes the temp file. Otherwise it renames the temp file over the path. When that rename fails, it deletes the temp file, cuts the trailing closing tags in place and returns `copy_failed`. On Windows a rename over a file that another program holds open without sharing deletion fails, so a mere viewer breaks the hand-over. The link branch already handles a file we may write into but not replace. I'll let a failed rename fall through into that same copy-back path by or-ing the two conditions. The short-circuit means a link is never renamed.

If `copy_back` then fails too, the result is `replace_failed` and the temp file stays. The comment on that enum value should say "written back" rather than "replace", and the header doc should mention the held-open case. A test should hold the file open with a reader, expect `rewritten`, reopen, append a parent error, and check the text. It should also check that no "_tmp" file remains, and the link test should gain that same check.